Several record inserts verify a commit whose connection dropped by reading back the row under the drawn id and comparing its name. Each store carries its own copy of this check. The check should live in one shared place so all these inserts resolve an uncertain commit the same way.

Today InsertSummExportListRecord passes CommitTransaction an inline lambda. It selects LIST_NAME from SUMMARY_EXPORT_LIST_TBL for the drawn id. It returns 1 when a row exists and its name matches, 0 when there is no row or another record's name (the id may have been drawn again after the transaction went), and -1 when the query cannot run. The graph style and print list stores use a file-local RowNamed helper that does the same thing. I'll move that logic onto DatabaseManager as NamedRowStored, next to CommitTransaction, which is what consumes these callbacks. Then every store calls the one method and the 1/0/-1 contract is documented in one spot. Keeping copies per file would let the semantics drift apart.

The table and column names are spliced into the SQL text, so the header has to say they are the caller's own constants and never user input. The id stays a bound parameter, and the name is compared in code after the read, not in the SQL. After this, RowNamed goes away. A test should pin down all three outcomes: a matching row gives 1, a missing row or one under a different name gives 0, and a query failure gives -1.